Finding the game on Windows still looks in the Linux places under the user's home. These are ~/.steam, engine folders such as ~/.quakespasm, and Flatpak app homes under ~/.var/app. It also lists the Linux Steam roots among Steam's Quake folders. On Windows these can only give wrong or stray matches. The search should look only in the places that exist on that system. It should also cope with a bad Steam folder taken from the registry: a path that is a file, or one whose library list is broken.

Right now candidateFolders always calls addHome, and addHome always walks kHomeSteamRoots and every entry in kHomeGameFolders. That list mixes Linux engine dot-folders with folders any system can have: quake, GOG Games/Quake and Games/Heroic/Quake. candidateFolders also always adds Flatpak homes, and steamQuakeFolders always adds the home's Steam roots. Nothing tells the search that the home is a Windows profile. I'll give the places a unixHome flag that defaults to true, and split the home folder list into Linux-only and shared parts. addHome then skips the Steam roots and dot-folders when the flag is off, and the Flatpak search and steamQuakeFolders check it too. Flatpak app homes always pass true, because they are Linux homes. Probably whatever fills the places on Windows must set the flag to false.

The test builds a fake home holding a game in ~/.steam, in ~/.quakespasm, in a Flatpak Steam folder and in ~/quake. It clears unixHome and passes two Steam roots: one that is a file, and one whose libraryfolders.vdf is truncated and full of braces. It expects only ~/quake to be found, and no Steam Quake folder that contains "/.steam".